Several places each decide for themselves how serious one set's fleet outcome is: the series attention colour, the fleet command's exit code and the fleet line's result mapping. They can drift apart. Both the colour and the exit code should follow one shared ranking of outcomes.

Today seriesAttention switches directly on record.report.result. VerifyFailed and WriteCutOff give Warning. Refused and NoConnection give Notice. Written and AlreadyWritten fall through to a check of cardError and logError, which gives Notice when either is set. fleetExitCode repeats a similar ranking in its own way. The fleet line also keeps fleetResultOf private, so nothing else can reuse it. I want one ranking of severity per outcome, placed next to fleetResultOf. It should cover a single FleetResult, a WriteResult, and a whole record, where a missing card or log row counts as NotDone and the worse of the two wins through std::max. seriesAttention can then switch on that ranking.

Keeping the old switch and only adding the record check would leave the duplication in place. The behaviour should stay the same. A Written set with a card error still gives Notice, and a VerifyFailed set with a log error stays Warning because max keeps the worse value. All of this depends on the enum order being Done, NotDone, NoAnswer, SetInDoubt, which I need to confirm. A test should pin down every FleetResult, with and without a card or log error, against the attention value it gives now.